The application base class is getting a hook that runs once each pass while the last-pressed key stays down. The test application that records the kernel's callbacks doesn't capture that hook yet, so tests can't check that holding a key reaches the game. It needs to record held keys the way it already records presses.

The test fixture's application subclass overrides each callback on the base class: startup, suspend, resume, DoKey, DoCommand, the render and after-idle hooks. It logs each one in a vector or counter, so tests can assert on what the kernel delivered. The base class is gaining a virtual KeyHeld(char), which GKernel::DoOnePass calls when the app is active and a held key is tracked, but not on a pass whose event was itself a key. Without an override, the fixture silently drops those calls.

I'll override KeyHeld to append the character to a new public mHeld vector, next to mKeys. A plain char list is enough because the hook carries only the key, with no alt or numpad flags. Tests can then pin down that KeyHeld is not called on the pass where the key press arrives, that it repeats on later passes while the key is down, and that it stops once the key is released or the app is inactive.